When a run is killed outright or the machine loses power while the output is being written, a named temporary file stays behind in the output's directory. Cleanup on interruption cannot catch those two cases. On Linux file systems that support files without names (ext4, xfs, btrfs, f2fs, tmpfs), no temporary name should ever exist, so nothing can be left over. The final name should still never replace an existing file. Other file systems and Windows should keep working as they do now. The header's documentation should describe the new behaviour.

Today TempFile::create always makes a named temporary file next to the final name. On POSIX, commit() closes it and gives it the final name by path: a rename that refuses to replace, or a hard link plus unlink, or a check followed by a plain rename on FAT and exFAT. Signal handlers remove the temporary file on Ctrl-C and similar interruptions. A forced kill or a power cut skips the handlers, and the temporary file stays on disk, which the header comment admits.

On Linux, O_TMPFILE makes a file with no directory entry, and the kernel discards it when the file is closed or the system dies. At commit it can be named by linkat with AT_EMPTY_PATH, or through /proc/self/fd/N with AT_SYMLINK_FOLLOW when the process lacks CAP_DAC_READ_SEARCH. A link never replaces an existing name, so the final name stays no-clobber for free, and EEXIST maps to kExists. So create() first tries OutputFile::createUnnamed in directory_. Only if that yields nothing does it fall back to the existing attempt loop with named files, and the fallback's failure is the one reported. Files made this way have no path, so path() is empty while such a file is open, and the header must say so. The comment on nameOpenFile changes from "Windows only" to "Windows, or an unnamed file on Linux". commit() already calls nameWhileOpen and then syncs the file, and that flush now also writes the link count. The directory sync that follows still runs. The header also needs to say that vfat and ntfs3 get a whole-filesystem sync before the directory sync, because a directory sync there is not enough.

Several edge cases need care. EOPNOTSUPP comes from FAT, exFAT, NTFS and FUSE. EISDIR or EINVAL comes from kernels older than 3.11. All three must map to kUnsupported so that the named path is used. A missing /proc would make the file impossible to name later, so createUnnamed checks /proc up front, closes the descriptor and reports kUnsupported instead. nameOpenFile must tell an unnamed file from a named one by st_nlink, so that named files still go through the path-based route. Windows returns kUnsupported for createUnnamed.

Tests should check that on tmpfs no directory entry appears before commit, and that commit refuses an existing final name with kExists. Through a fake open, they should check the fallback to a named file on EOPNOTSUPP and when the /proc stat fails, and that path() is empty for an unnamed file.